The frame helpers for the command line, the single-instance hand-off, the startup choice, stored placement values, toolbar bands and the server name are named in Portuguese. Their neighbours, such as the one that makes a case path absolute, are in English. The mix makes the module hard to read, and some names mislead: the startup result has a flag that reads as "open" but really means "a file was named". I want these helpers, their result types and fields, and the callers and unit tests to use clear English names. Behaviour must stay exactly the same.

Today the frame namespace mixes languages. LinhaComando joins arguments into one line. ArquivoDaLinhaComando takes the case path after "/A" or "/C", and CaminhoDoArquivo strips one pair of enclosing quotes. InterpretaComando fills a ComandoRecebido with arquivo and restauraEstado. DecideInicio returns an InicioPrograma with abreCaso and abrir. ValorPosicao reads a placement value. Banda and Bandas, with padrao, calculo, larguraMinima, largura and alturaMinima, describe the toolbar bands. BandasIniciais gives the design sizes, and NomeServidor builds the socket name. MakePathAbsolute sits in the middle of all this already in English, so the inconsistency is plain.

The worst name is abrir on the startup result. It reads as "open", yet the code sets it to whether a file was named, while abreCaso is the real "open a case" decision. The caller in the first-start path tests abreCaso and then abrir or no received case, which is confusing to read. I'll rename the pair to openCase and named, and reword the header comment so "named" is explained as the named file. For the rest I pick names that say what each thing returns. CommandLine and CaseFileOfCommandLine cover the line helpers. UnquotedPath says exactly what the quote helper does, better than a literal "path of the file". ParseCommand returns a ReceivedCommand with file and restoreState. DecideStartup returns a StartupChoice, PlacementValue reads the stored value, ServerName builds the socket name, and Band and Bands hold standard, calculation, minWidth, width and minHeight. DesignBands matches the comment "the bands as designed".

I'm limiting this pass to these identifiers rather than sweeping the whole file. AjustaBandas and ComandoDDE keep their names for now, and so do the local variables and parameter names inside the bodies, such as arquivo, linha and bandas. I rename the file parameter in the DecideStartup declaration to match the field, while the definition's local parameter name can stay as it is, since C++ does not care. Only the continuation lines of the AjustaBandas declaration and definition move to realign under the shorter return type. Renaming the whole file at once would make the change harder to review. The other call sites also need updating: the first-start routine uses the case-file, startup and unquote helpers, and the program's server-name wrapper calls NomeServidor. The folder-setup call there also moves to its English name, SetFolders, so that definition has to change alongside. I still need to grep for any other users of these names, probably in the menu's hand-off handling that reads the received command.

There are no behavioural edge cases to handle, because every function body stays the same. The "/A"/"/C" slicing from the fourth character, the size check of at least 2 before unquoting, the "0"-or-named startup rule and the placement bounds all remain. So do the rounding, the rejection of values of 0 or less and above 1e9, and the fixed widths of 1600 and 1500 when captions are hidden. What I must watch for is a missed rename that breaks the build, and a comment left describing the old field names.

For the tests, the expected values stay exactly as they are; only the identifiers change. The parameterised case struct's arquivo field becomes file, and both the ArquivoDaLinha and MakePathAbsolute suites read it. The startup example's fields become file, openCase and named. The band test now reads standard and calculation with minWidth, width and minHeight, and starts from DesignBands. I'll leave the test suite names alone for now. They are only labels, and renaming them would churn any test filters people use.

If the tests compile and pass with unchanged expectations, the renames are faithful. The tests pin the quoting of blank or empty arguments, the quote stripping including a lone quote, and the "/P" prefix stripping three characters. They also pin the startup table, the placement parsing and the band sizing, so any accidental change in behaviour would surface there.